The suggestion cells duplicate their rounded-body painting: the category cell and the result cell each carry the same background-and-border drawing code. Icon conversion to QImage also lives in the cell support code and requires callers to null-check the pointer first. The painting should live in one place, and icon conversion should accept an image pointer directly. Rendering must stay the same.

Right now SuggestionCategoryCell::paintEvent and SuggestionResultCell::paintEvent each open a QPainter and turn on antialiasing. Each insets rect() by half the border width, sets the brush and pen, and draws a rounded rect. The code is identical in both. setIcon writes "image ? toQImage(*image) : QImage()" because toQImage takes an Image reference. Its validity check repeats the row-stride and size checks by hand. I'll move the body painting into one helper in the cell support code that takes the widget, both colours, border width and corner radius. Both cells call it, so any change to the geometry happens once.

The icon conversion belongs with the other icon code, in a Qt image-decoding header under keyboard/icons, not in cell support. It takes an ImagePtr and returns a null QImage for a null pointer. Image::hasBitmap will take over the stride and bounds checks, so "has a bitmap" means the rows really fit inside pixels. Every converter then agrees on that. The cell support header then drops its Image and QImage includes. The includes in the cell and test files need updating to match. The icon test should still cover padded BGRA rows in both pixel formats, an empty image, and a truncated pixel buffer giving a null result, now passed as shared pointers.